The home video background works out the frame's size in device pixels, and whether the composed frame is still current, in several places by hand. `composed()` does it, `framePart()` does it again with its own copy of the same test, and `paintVideoStraight()` repeats the size arithmetic. If one copy changes and the others do not, the background could treat a stale composed frame as current, or skip one it could reuse, and scale video parts against a different whole size. I want each of these answered in one place, with behaviour unchanged. This is part of a wider tidy-up of repeated paint caching across the widgets.

Right now `composed()` takes `devicePixelRatioF()` and turns `size()` times that ratio into a QSize. It then returns `m_frame` untouched when all three hold: `m_dirty` is clear, the frame's size equals those pixels, and its device pixel ratio equals the current ratio. `framePart()` rebuilds the same three-part condition as a local `composedNow`, and uses it to choose between scaling only the requested part of the video and cutting from the composed frame. It also passes the whole size to `scalePart`. `paintVideoStraight()` computes the same whole size once more. These are the same two facts written three times. I'll give them one home each: a `framePixels()` helper for the device-pixel size and a `composedIsCurrent()` predicate for the freshness test. Both are private and declared in the header with short comments.

I'm keeping both as plain const members that are recomputed on each call, not caching the size in a member. The arithmetic is cheap, and a cached value would bring back the staleness risk this change is meant to remove. In `composed()` the early return now calls `composedIsCurrent()` first. Only after that does it fetch the ratio and pixels it needs for rebuilding. The empty-size case and the clearing of `m_dirty` stay where they are. The ratio comparison stays an exact qreal equality, as before. `framePart()` now checks `showsVideo() && !composedIsCurrent()`, which is the same condition as before. `paintVideoStraight()` still reads `ratio` for other purposes, so only its size computation moves to the helper.

Nothing outside this class has to change for this part. The other widgets are separately switching from hand-managed `LayerPieces` to `CachedLayer`. A test should pin down three things. `framePart()` scales the part from the video while the composed frame is stale or sized for a different ratio, and stops doing so once `composed()` has run at the current size. And `composed()` returns the same image without recomposing when nothing changed.